Several of the store tests are data-driven. If one of their data tables ends up with no rows, say after a refactor or a bad conditional, QtTest runs nothing for that test and still reports it as passing. Such a silently empty table should make the suite fail, so that lost coverage of value errors, export, import and library names gets noticed.

The data-driven slots in TestStore (valueErrors, exportExamples, importGrammar, libraryRefusesLostNames) each depend on a matching _data function. When that function adds no rows, QtTest never calls the test body and nothing flags it. I want a count of rows run per test function, checked once at the end of the run. init() already runs before every row, so it can bump a counter keyed by QTest::currentTestFunction() whenever QTest::currentDataTag() is set. Tests without data have no tag, so they are skipped. The check goes in a new cleanupTestCase slot, which runs after all functions and verifies each named table got at least one row, with a message naming the table.

A QHash member keeps the counts, so the header needs an include. I list the tables by hand rather than finding them all automatically. That is simpler, but a new data-driven test has to be added to the list. Running a single function from the command line would trip this check, which is probably acceptable.